The client has no user-rights management window: the launcher cannot open the rights form, so administrators cannot manage users and their rights from the desktop client. The rights window's exam-information query button should also open the same score-query window the launcher uses, so administrators see one consistent view.

Right now wireWindows fills in the WindowFactory slots, including paperBank, but leaves no factory for rights. Any launcher entry for user rights therefore has nothing to build. The admin module provides admin::TRightForm, constructed from a SessionState and a parent widget like the other dialogs, so I add a rights lambda that returns it as a std::unique_ptr<QDialog>. The store underneath is growing delete-user and department-in-use checks, which the form probably relies on.

The form's "考试信息查询" button shouldn't depend on the client's window wiring directly, or the admin library would depend on the client. Instead, admin::AdminHooks::installed() exposes an examStatistics callback, and I set it here to WindowFactory::runModal with WindowFactory::instance().examStatistics. That keeps the dependency one-way and reuses the launcher's window. I still need to check how the form behaves if the hook is unset, for example in tests. A test should check that the rights factory yields a TRightForm and that the installed hook opens the exam-statistics window.